The test helper that keeps swapping pairs of names only works when both names exist. A new test needs a name in a shared folder to flip between absent and another user's tree, so that helper must also handle pairs where only one name exists.

Right now the loop calls renameat2 with RENAME_EXCHANGE for each pair and bumps exchanged only when that succeeds. An exchange needs both names to exist. For the new pair, "x" and "away", only one stands at a time, so every attempt fails. Nothing is ever flipped, and the count stays at zero. The new test expects stop() to report more than zero, so it would fail.

I keep the exchange as the first attempt, so pairs that both exist behave as before. If it fails, I try moving first onto second, then second onto first, both with RENAME_NOREPLACE. Whichever name exists then moves to the free one, and nothing already in place gets replaced. That matters when the run under test has just made its own folder at that name. A plain rename could clobber it. Checking which name exists before renaming would race with the run. Any of the three that succeeds counts as one exchange. The test pins this by asserting that the flipper reports more than zero exchanges when it stops.